The encoder sink's comments and names say the time handed over through setPictureTime is when the frame was composed. The router now gives each picture its slot's time instead, and the sound is placed by that. Anyone reading encodeFrame, notePictureOffset, pullAudio or the header is told the wrong thing about what the sound is lined up against, and that makes audio/video sync harder to reason about. The wording and names should describe the value as the picture's time, with no change in behaviour.

In encodeFrame the sink takes nextPictureNs, set through setPictureTime, and calls it composedNs. When it is non-zero (the "live" case) that value goes to mediaClock.stampPicture or stampFillIn. It is then passed to notePictureOffset, which measures how far the picture's media time (originNs plus mediaMs) lies after it. Without the router's value, clock.nowNs() is used. The header comment on setPictureTime says the value is the steady time the frame was composed at. The comments in notePictureOffset and pullAudio also speak of composition: the offset is "after its composition", and each sample is "the sound mixed at the moment the pictures … were composed".

The problem is that the router no longer hands over a composition time. It gives the picture's slot time, one interval after the last slot, so the stamps stay evenly spaced. The arithmetic is already right for that, because it only needs a steady time the sound should line up with. The names and comments are what is now wrong. A reader who believes the value is a composition instant would expect the offset to include rendering delay, or would try to "fix" the sync by feeding a different time. Either would be a mistake.

So I will rename composedNs to pictureNs in encodeFrame and in notePictureOffset's parameter. The declaration in the header must match. I will reword the comments so they say the router gives the picture's time (its slot's), and that the sound is placed by it. The setPictureTime comment should describe the next picture's time as the steady time its sound is placed by, with the program sound read by that time. I considered keeping the old name with a clarifying comment, but the name is what readers carry into the math in notePictureOffset and pullAudio. A half-fix would leave the contradiction in the code. Renaming nextPictureNs is unnecessary, since it already says "picture".

No behaviour changes. The live/non-live choice, the fill-in branch, the early return on passedOver, the clamp to kMaxPictureOffsetNs, and the one-eighth smoothing all stay exactly as they are. The fallback to clock.nowNs() remains when no router time is given. In that case "picture's time" still fits, since that time is what the picture is stamped by. I should still grep for other mentions of "composed" near setPictureTime, in the sink interface and in the router, and check that they agree. The full set of callers and overrides still needs a look.

Because this is a rename plus comments, no new test is strictly needed. Existing tests of stamping and of audio placement should pass unchanged, though the build does not confirm that the header's parameter name matches the source. If any test names or comments describe the value as a composition time, they should be brought in line too. A useful test would pin down that the sound read for a picture is taken from its media time's steady time minus the smoothed offset, not from the wall clock at encode time.